If a DB checkbox's OnUpdateData handler throws, the checkbox must not be left stuck. The exception should still reach the caller, and every later state change must still run the handler and write to the data link. Today one failing handler can silently stop all further updates.

The checkbox sends each state change through an update-data step that calls OnUpdateData and then writes to the data link. That step probably sets an in-progress guard so it does not re-enter itself. The guard is cleared only on the normal return path. If the handler throws, the guard probably stays set, and every later SetState is then treated as re-entrant and skipped. The edit control has the same kind of guard (InUpdateData) and the same problem. So I'll make the reset run on every exit, using a scope guard or try/finally. I won't swallow the exception, because the caller has to see that the handler failed.

The test sets a handler that throws on its first call. It expects SetState(cbChecked) to throw, then turns the raising off and calls SetState(cbUnchecked). It checks that the handler ran twice and that the unbound data link now holds false. Other controls, such as the edit, bookmark list and sum list, need the same exception-safe cleanup.